The renderer tests carry checks that mostly restate the code or repeat coverage found elsewhere. One test compares the work background against tincture colours read from the workspace's own table. Another walks fur picture lookups code by code. I want the suite trimmed to tests that pin behaviour against hand-written expectations, so failures point at real regressions and not at duplicated bookkeeping.

The renderer suite has two tests of this kind. WorkBackgroundIsNoKeyNoLineNoTinctureColour checks kWorkBackground against kLineColour, kBlack, kWhite, partOfKeyColour and each ws->Tinctures[t].DefaultColour. That last part compares against a table the code itself builds, so it only shows the program agrees with itself. FurPicturesByCode probes r->furPicture for codes 0, 107, 108, 115, 116, 119 and 120. Most of that restates the lookup line by line. The fur pattern and fur fill tests probably already exercise the same pictures through real redraws, but I still need to check that before relying on it.

Rather than reword these two tests, I am dropping them. The same effort adds hand-written factory colours and names in a shared support header, plus a field-fill test that paints each tincture and compares the pixel to that fixed colour. That gives stronger ground truth than reading DefaultColour back. The flood and hatch suites get the same pruning at the same time. What remains here should still cover the empty hit map and the fur pattern repeats, and those tests stay unchanged. I should confirm the remaining suite still builds once the two tests are gone.